The row type now lives at a public engine path instead of under the reader's directory, so this header fails to build until it follows. While here, a caller of the settled-rows query can drop its answer without any compiler warning, and it should get one.

This header declares UpdateLookup and pulls in the row type from engine/read/row.h. That type has moved to engine/row.h along with the other public engine headers: error, format, table definition and the new table scan interface. The old include path no longer works, so I point the include at engine/row.h. I leave the forward declarations and the rest of the interface alone. Other files that include the old path probably need the same fix, and a build of the whole project will find them.

settledRows answers whether the rows of a key were all found holding exactly a given text, and how many there are. It is a const query with no side effect, so calling it and ignoring the result is always a mistake. I mark it [[nodiscard]], the way IsOpen, ReplaceText and the scan's next and readRow are marked in the same pass. I leave settle unmarked because it returns void. The signature does not otherwise change. A clean build with warnings on is the check I need here, and no new test is needed.